The dynamic help demo scripts repeat the same few low-level steps for every gesture: glide, wait, press; or glide to a handle, wait, glide to a target, drop. This makes each scene long and easy to get wrong. Scripts should read as user gestures (click, drag onto a way, drag a variant onto a motive), and the raw primitives should stay internal to the thread.

Right now TDynamicHelpThread exposes press, dropMotiveOnWay and dropVariant publicly. The sequence() scripts chain them by hand. A click is moveToControlCentre, holdStill and press. A drag of a motive is move to its MotiveHandle, hold 30, move to the WayChooser, then dropMotiveOnWay. A variant drag is the same shape from a PaneHandle to a MotiveCanvas, ending in dropVariant. The scripts also carry a local control() helper only to build TDemoControl values, which brace initialisation can do directly. playAndWait already wraps a click-like sequence inline.

I'll add click(control, hold), dragMotiveToWay and dragVariantToMotive as public members. I'll move press and the two drop primitives into the private section so scripts can't bypass the glide. playAndWait reuses click with its hold of 20. The drag hold of 30 stays fixed, because every existing drag uses 30. Clicks vary between 20 and 30, so the hold stays a parameter. The script files need rewriting to the new calls, and the control() helper goes away. A check should confirm the rewritten scenes produce the same cursor path and timing as before.